The data dialog always opens on the first field. A new sortable field table is meant to let the user double-click a field and land on that field in the dialog, so the dialog has to be able to start on a chosen field instead of field 0.

In OnInitDialog, CDlgInput fills m_lbFelder from the field records. When the list isn't empty, it hard-codes m_iFeld to 0, selects row 0 and reads Satz(0) before setting m_sAuswahl and calling FeldAuswaehlen. Nothing lets a caller ask for another field. I'll add a start-field member, m_iStartfeld, defaulting to 0 so existing callers behave as before. OnDatenAendern takes a field index with a default of 0 and passes it in, and the field-table window's double-click callback supplies it. I'd rather not select a field after the dialog is already up, because the whole initial read and selection happens inside OnInitDialog, so feeding the index in beforehand keeps a single code path.

The caller's index could be stale or out of range, so I clamp it to the range from 0 to GetCount() minus 1 with std::clamp, which needs the algorithm header. The empty-list branch is untouched, so the clamp never sees an inverted range. A test should pin down that the default start is 0, that a valid index selects and reads that field, and that negative and too-large indices clamp to the first and last fields.